When I switch a browse window to search inside the text and close it, that mode leaks into the caller's global search settings. The next time I open the same window, it has not kept its own mode. Each window should keep its own search mode and direction between its runs, and the caller's settings should come back unchanged.

Right now TBrowForm::LoadSettings writes the saved SearchInside straight into the shared BrowseSearchSettings.Anywhere. SaveSettings reads that shared value back. So the window has no state of its own, and whatever the user toggles stays in the global. I will give the form its own m_searchInside and m_searchForward. LoadSettings fills m_searchInside and SaveSettings writes from it. FirstActivation copies them into BrowseSearchSettings, and done() copies the live values back before the context is handed on. Forward gets the same treatment as Anywhere in FirstActivation and done() because it is the same kind of per-window choice.

The test opens the fixture and flips search-inside with the Ctrl+Alt+K shortcut, then closes with Esc. It checks that the global Anywhere is false again afterwards. It then reopens the same form and checks that inside mode is active on entry. Typing Y should land on row 3, CYRIL, a match only a search inside the text can find.